When the command-line probe connects with auto baud, it ignores what last worked on the port. It does not start from the link another program, or an earlier run, found there, and it does not record a successful link for the next run. A connect should begin with the port's last working link and keep that link once it succeeds. If the link cannot be kept, the connect still succeeds and the log gives the reason. Loading the name map for the probe's profile should also stop being this code's own job.

Today `CCliProbe::Connect` hands the caller's `CONNECTREQUESTSTRUCT` straight to `m_session.ConnectWorker`, so auto baud always starts from scratch. After a successful connect it builds a `CMapParser` itself, loads the name map from the executable folder, and passes the parser or nullptr to `CProbeConfigPlan::Describe`. Nothing about the link that worked is written anywhere.

I will build a `CLastLinkMemory` and use it to `Recall` into a copy of the request, then connect with that copy. On success it will `Remember` the recalled request together with the session's identity. A failure there must not fail the connect, because the probe is already talking. It gets one log line with the error text, and for that the class needs to keep a reference to the `CCliLog` as `m_log`. I keep the copy rather than mutating `request`, since the parameter is const and the caller's request should stay as given. If the connect fails, nothing is remembered, because we return before that step. I should check whether `Remember` needs to see the baud that the session actually settled on, or whether the recalled request already carries enough.

For the profile, `CProbeConfigPlan` now has an overload of `Describe` that takes the name-map file path, does the load, and records `strNameMapError` when the load fails. Calling that overload lets me drop the `CMapParser` include here and keeps the CLI's classification the same as the window's. Tests should pin down three things: a remembered link is tried first on the next connect, a failed connect leaves the memory unchanged, and a failure to remember is logged while `Connect` still returns true.